A saved project does not bring back everything the screens showed. On reopening it, the results screen's ultimate capacity box and the design screen's method boxes, ticked, unticked or greyed, return to their defaults. Users have to set them again. The project file should keep these choices and restore them when the project is opened.

ProjectView records depthAxisMode, capacityMode, shownMethods and the current screen, and it compares by the defaulted operator==. It holds nothing for the results screen's ultimate capacity box or for the state of the design screen's method boxes. Those come back as each screen first opens.

I'm adding a bool, ultimateShown, that defaults to true, so older files still show the box. I'm also adding a vector of ints, methodBoxes, in the method table's order: 0 for unticked, 1 for ticked, 2 for ticked and greyed. An empty vector means the screen opens as it does now. A per-method map keyed by name would line up with shownMethods. A plain list is simpler, though, and ShowCase can apply it position by position.

Because operator== is defaulted, it picks up both new members without any extra code. The reader has to accept both members as optional. It must fail on a non-boolean ultimateShown and on any box value outside 0 to 2, with a path to the bad entry. The writer has to emit both members. Tests should round-trip both values, confirm that an old file without them loads with the defaults, and reject a box value of 3 or a string.